While the tool's main window is open, closing the drawing window only minimises it. Nothing tells the user this, so it looks as if the drawing was closed. The window also reopens at a default place every run. The user should be told once per run what happened, and the window should come back where it was last time.

Today closeEvent, when m_closeMinimizes is set, calls showMinimized and ignores the event without a word. A user who expects close to mean close sees the window vanish and may think the drawing is gone. I'll keep the minimise behaviour but show an information box the first time it happens in a run, tracked by a new m_toldMinimized member. I ignore the event first, show the box, then minimise, so the box appears over a visible window. Showing it on every close would nag, so it is once per run only.

For placement I add RestoreStoredGeometry, which returns false when nothing is stored so the caller can fall back to working out a spot beside the main window. The geometry is saved in the destructor, but only in the m_closeMinimizes mode, which is the tool-driven case. A test should check that the message appears once and not on a second close, and that an empty stored value returns false.